A tiny JPEG can claim a huge size in its frame header, for example 16000 by 16000, while carrying only a few hundred bytes of scan data. Today the loader trusts that header and allocates the whole pixel buffer before it finds out the data runs out. That happens both when loading from memory and when loading into caller-supplied pixels from a stream. Such a picture should be refused with EInvalidGraphic before its pixels are allocated, costing only a few megabytes. Real pictures must keep loading, including large flat ones that compress very well.

Right now the decoder reads the header and then goes straight to allocating width × height pixels. For LoadFromStreamInto, the callback is asked for a buffer of that size. Nothing checks the declared size against how much data actually follows, so a header claiming 16000 × 16000 commits hundreds of megabytes before libjpeg fails on truncated input.

I want a floor on the first scan's size. In a Huffman-coded scan every block takes at least one bit, so the scan needs at least (sum over the scan's components of width_in_blocks × height_in_blocks) / 8 bytes. Arithmetic coding has no such floor, so for it the check does nothing. Comparing that floor with the bytes available is cheap, and it happens after jpeg_read_header and before any pixel allocation. When the data length is unknown it is passed as negative, and I skip the check. The comparison uses >=, so data of exactly the minimum size passes.

I'm not using a fixed pixel cap here. A cap would either reject legitimate big pictures or still let a small file force a large allocation. A flat 2000 × 1000 grey JPEG at quality 100 is the edge case the floor has to keep passing: it compresses hard, yet it still has one bit per block.

For the test, I encode that flat picture with libjpeg and confirm it loads at width 2000. Then I patch the SOF height and width to 16000, truncate 200 bytes past SOS, and expect EInvalidGraphic from both the memory load and the stream load. A LargestAllocation watch should record a peak under 16 MiB. If the allocator hooks are unavailable, the test is skipped. The clipboard path probably needs the same protection for JPEG and the other own-reader kinds, so I'll check that separately.